The animator headers, such as the one declaring the scale bot, do not follow the project's formatting style. They use four-space indentation, flush-left access specifiers, and parameter lists wrapped well short of the allowed width. All of them should be reformatted to the same layout without any change in behaviour, so the headers read consistently and formatter runs stop producing noise in unrelated changes.

MC_BOT_SCALE is declared with members indented by four spaces. Its public, protected and private labels sit at column zero. The constructor breaks its parameter list after sz and fNewBotScale after sy, which is earlier than the line limit requires. The bot headers around it, including the rotate-on, zoom-into, blob, rigid-joint and sleep-template ones, have the same shape. The cause is that they were not written to the project's formatter settings: two-space indentation, access specifiers indented one space, and a wider column limit. I am applying that layout rather than hand-tuning each file, so every header comes out identical under the tool.

For this class the result is one-space access labels and two-space members. The constructor's parameters fit on one line. fNewBotScale now breaks only before delay, with the continuation aligned under the opening parenthesis. Nothing semantic may move. The member order (mTarget, mDirection, mDuration, mSpeed, mTargetScale), the override set (fUpdate, fCapture, fFinish), fGetDuration, and the comment above the class all have to stay exactly as they are. The only check needed is that the project still builds and the existing animator tests still pass, plus a formatter check that reports no remaining differences in these headers.